Byte-order handling is scattered. The card label file reads its little-endian entry count through a helper exported from the record codec, and it writes that count with a hand-rolled shift loop. Other readers repeat the same kind of loops. This file should use the project's single shared byte-order facility instead, so the codec no longer has to expose an unrelated helper.

Today ReadCardLabelFile decodes the four-byte count with ReadLittleU32. That helper lives in the record codec, which only wraps its internal FieldReader. WriteCardLabelFile stores the count by shifting `count >> (8 * i)` into the first four bytes. That gives the same format as the reader, but by a separate, duplicated route. Because the codec is dropping ReadLittleU32 from its public interface, this file has to move to a shared platform ByteOrder header and use byteorder::LoadLittle32 and StoreLittle32. The playlist DB and the codec's own FieldReader and FieldWriter are making the same move. I would rather not keep a local copy of the loop, since that keeps the duplication the shared header exists to remove.

The on-disk format must not change. The count stays little-endian in the first four bytes, and entries still start at offset 4. The check `got < sizeof countBytes` still runs before decoding. A test should write entries, read them back, and confirm the count bytes appear low-byte first. It should include a count above 255 so that byte order matters.